The plug-in core still has placeholder "Editor hook" spots that do nothing, so an open editor shows no wait cursor while a preset loads. It also never moves a layer's icon when the host writes its icon position. The core should tell the editor about these events without depending on the window code, so it stays testable without one. The editor also needs to read which keys are down.

Today the core talks to the editor through an AEffEditor-style `editor_` pointer. `setParameter` forwards host changes to it unless `editorIsSource_` is set. `activatePreset` flags `kEditorRedrawAll` and calls `editor_->setParameter(-1, 0.0f)`. The wait-cursor and icon-move spots are only comments. That pointer ties the core to the window SDK. I want a small abstract `EditorLink` with `parameterChanged`, `moveIcon` and `setWaitCursor`. The core holds a plain raw `editorLink_`, and the window's plug-in class sets it once, before the host sees the plug-in. I considered keeping `AEffEditor` and adding methods to it, but that leaves the window dependency in the core and in its tests. The header gains `setEditorLink`, `isEditorSource` and a `keyboardDisplay()` pass-through, because PEngine now records key-down and key-up events for the editor to draw.

The edge cases are in ordering. The wait cursor must be turned off on the same path that turned it on, so the show and hide calls balance. Icons must move only when the Y parameter arrives (96, 98 or 100), because hosts write X and then Y. The move uses the X already stored at `index - 1`, and the icon number is `(index - 96) / 2`. A test should use a fake link and check several things:
- Parameter changes the editor did not make are reported to it.
- The cursor is shown during `activatePreset` and the count returns to zero afterwards.
- Writing X alone moves nothing.
- Writing Y moves only that layer's icon, with both values.
- The link is cleared before the fake is destroyed.